When a cursor is searched again and again as the inner side of a join, once per outer row, each search allocates its condition lists, planner scratch and a record buffer from scratch. Building a result bitmap allocates a record buffer as well. On a large table the planner can also turn down the narrowest key range and scan instead. That fits a single search, but not a probe that repeats for every row. The probe side needs a way to add a per-row filter that searches honour. Repeated searches should stop allocating once warm, and a probe should always be driven by its narrowest range.

Today SearchTable builds a fresh TTolvanSearchConditionList on every call. SimplifyConditions makes its own IndexIDs vector and Result list, and the search allocates a record buffer through TTolvanMemoryManager::AllocMem, sized at the record plus trailer. BuildResultBitmap allocates its own Fresh buffer the same way. ExtractIndexConditions builds a TTolvanScanSearchConditionArray whenever an index manager exists, even one with no index definitions. For a single search none of this matters. For a join probe that runs the same search once per outer row, it is allocation churn on the hot path.

The planner has a second problem. BestEstimate finds the narrowest estimated range, then compares it with a threshold based on the table's size and the records still ahead. If the range is not small enough, it drops the choice and falls back to the first key condition. A probe pays that cost on every driving row, so a range that looks too wide for one scan is still far cheaper than scanning per row. When the cursor has a probe filter, I pass a Probing flag through ChooseDrivingConditions so BestEstimate returns its narrowest choice without the threshold test. The probe filter itself goes into BuildConditions next to Filter and ExternalFilter, and into the oversized-equality early return, so a probe constant longer than its column still matches nothing.

For reuse, I keep a TTolvanSearchBuffers object on the cursor, created lazily by SearchBuffers(). It holds the condition list, SimplifyConditions' scratch and two record blocks that grow only when a larger size is asked for. I could pass scratch down as parameters or use a thread-wide pool. Neither fits the existing comment that a filter callback may search the same table: a pool would need its own nesting rules, while the cursor already scopes the buffers correctly. So a search claims them with a small RAII claim on a flag. If a nested search finds the flag set, it falls back to its own locals, as today. SearchInUse and ResultInUse are separate flags because BuildResultBitmap holds the result record while it calls SearchTable, which then claims the search side. I declare the claim first in SearchTable so it is released last, after the unbinding and extraction objects have let go of the list.

There are edge cases to handle. Grown resets the old block before allocating and only records the new size afterwards, so a failed allocation leaves an empty block with size zero, not a stale pair. It asks for at least one byte. SimplifyConditions must clear both borrowed lists on entry. I still need to check how it hands Result back into List, so that the contradiction path really leaves List as it was and capacity survives. Expressions get SetRecordBuffer on every search, so reusing the block does no harm. ExtractIndexConditions should return early when IndexDefs() is empty.

Other parts need changes too. The header gets the buffers class and the defaulted Scratch parameter. The local cursor needs SearchBuffers(), and SetProbeFilter binds the expression and resets the result bitmap. The probe filter is borrowed, so ReleaseOpenState only forgets it. ReleaseOpenState also must not free the buffers while either flag is set, since a callback may close the cursor mid-search. The module comment should say that a probe cursor accepts a range of any size.

Tests should cover several cases. A repeated search on one cursor should return the same results as before. A filter callback that searches the same cursor should get its own buffers and leave the outer search intact. On a large table, a probe-filtered search should be driven by the narrowest range where a plain search would not be. An oversized probe equality should find nothing. Closing the cursor from inside a search should not free buffers that are still in use.